Saving an image as TIFF drops the source image's metadata. The colour profile, EXIF and any other carried blocks are lost, so a converted file no longer matches the original's colour handling or capture details. The PNG, WebP and HEIF writers are gaining the same ability. The TIFF writer should also embed whatever metadata it is given, and behave exactly as it does now when it is given none.

Today TIFFSaveToFile sets the basic tags, converts each BGRX row to RGB, writes the rows through the in-memory TiffHandle, and passes the bytes from memory.finish() straight to write_whole_file. It takes no metadata, so nothing beyond the pixel layout reaches the file. I will add an OutputMetadata pointer ahead of the ImageWork parameter, matching the new signatures of the WebP, PNG and HEIF writers. A null pointer must keep the current path byte for byte. The TIFF-specific work goes into a tiff_metadata helper. Tag-level items such as the ICC profile are set with libtiff before any strip is written. EXIF is spliced into the finished buffer by with_exif, because libtiff's directory API is awkward for writing a raw EXIF block. The pointer is non-const, as in the WebP writer, probably so the helpers can record anything they leave out.

Every caller of TIFFSaveToFile, and its declaration, needs updating. Tests should save with a null pointer and get the same output as before. They should save with a profile and EXIF and read both back. They should also cover an empty profile or empty EXIF, where that item should probably just be skipped.